Qt's own dialogs already show their texts in Chinese, but dates and sizes in them still follow the system locale. The file dialog's columns are one example. On an English system that leaves mixed languages in a program meant to have one language. Everything locale-dependent should follow Chinese, whatever the system locale.

At present, installQtTranslations loads qtbase_zh_CN.qm from Qt's translations path and Phonon's catalogues from the shared locale tree. That covers the translated strings: standard buttons, file dialogs and context menus. Formatting of dates and file sizes does not come from those catalogues. Qt takes it from the default QLocale, which is the system locale unless someone changes it, so the file dialog's date and size columns come out in the system's conventions next to Chinese labels.

The simplest fix is to call QLocale::setDefault with Chinese/China at the start of installQtTranslations, before any dialog is created. This keeps the whole "one language regardless of system" decision in one function, so I don't need a separate setup call. It should run before widgets exist, and I probably need to check that callers invoke it early. The header comment for installQtTranslations needs to say that Chinese also becomes the default locale. A test should check that QLocale() reports Chinese/China after the call, even when the system locale is English.